The drop-file format tables call their entries "specs", but each entry is really one field of the file: a line or byte range, its codec, and when it gets written. Across the header comments, the Format member, the format tables and the read/write loops, the word "spec" reads vaguely and fits poorly with the codec's own talk of session fields. The goal is to name these entries for what they are, so the tables and walkers read naturally, with no change in behaviour.

Today the header declares a `Spec` struct with a slot, a width, a codec and a "when" condition, and `Format` holds a `std::span<const Spec> specs`. The format files declare their tables as `const Spec kDoorSysLines[]`, `kUserinfoLines`, `kLines` and `kFields`. The reader and writer loop over `format.specs`, and `SlotText` and `PutSlot` take a `const Spec&`. The word says nothing about what an entry is. Each one names a slot of the file and the codec for it, so "field" is the honest name. I rename the struct to `Field` and the member to `fields`, and I reword the header comments that say "spec" (including the note on `Codec::write`).

This is a pure rename. The reading order, the write-then-drop rule and the slot arithmetic all stay as they are. Every user has to follow: the table declarations in each format file, the comment in the format that describes line 1 feeding two fields, and the parameters and loop variables in the walker. One risk is the comment wording. "Field" now means both a table entry and a session field fed by a codec, so the comments have to stay unambiguous where both meanings appear together. I still need to check the rest of the project for any other uses of `Spec` or `.specs`. No new test is needed. The existing read/write round-trip tests should pass unchanged, and a clean compile confirms that no old reference remains.